Some of the capture-game test and sound-effect sources no longer match the project's formatting style. Lines run past the column limit, short function bodies and loop bodies sit on one line, and some continuation lines are misaligned. Please bring these files into line with the formatter's output, without changing behaviour, so that later edits produce small, clean diffs and don't pick up unrelated whitespace churn.

In the `CaptureGame` constructor, the `engine` initializer packs `.device`, `.animationInterval` and `.retina` into lines that overrun the width the rest of the code keeps to. Its continuation is also indented one column short of the opening brace. The `: "element.plist"` branch of the tablet ternary is off by one column from its `?`. The loop that sums `playerScore(seat)` has its body on the same line as the `for`, which pushes the line too long. The sound-effect file has the same kind of problem: one-line bodies for `prepareSoundEngine`, `playThroughSoundEngine`, `purgeSharedSoundEffect`, `isSoundEffectOff` and `setEffectPlayer`. The other test file has a `pointAdd` call for the next-player button that is too wide.

I'll run the formatter rather than hand-wrap, so the result is reproducible and a later format pass leaves it alone. That means one designated initializer per line, aligned after the brace; the ternary branches aligned; the loop body on its own line; and every function body expanded. Nothing semantic moves. The initializer order, the `1.0 / options.framesPerSecond` interval and the score check against 60 all stay exactly as they are. I still need to check that the other sources touched in the same pass contain only whitespace changes. For verification, the project has to build and the capture tests have to behave exactly as before. A formatter check in dry-run mode is what would stop this drift from coming back.